Images of formulas come out at a single resolution, so on high-density screens they look soft next to the surrounding text. I want `-x n` to also produce an image rendered at n times the resolution. It should be written beside the normal one with "@nx" before the extension, and the report line should carry a SRCSET attribute so browsers can choose it. The srcset entry has to be valid even when the name contains blanks, commas or quotes. The two files should appear together, so a page never refers to an n-times image that is missing.

Right now `render_job` runs latex, dvips and the raster stage. The raster stage reads the bounding box and has Ghostscript render one page into the work file ".ps.png". `render_job` then reads that back, removes it, and crops and downsamples it by the oversampling factor. `deliver_job` encodes the one image and calls `publish`, which either writes to stdout or writes a temporary file and renames it over the target. `report_line` emits only WIDTH, HEIGHT and the vertical-align style. Nothing in this path produces a second image or anything a page could use to choose between images.

Upscaling the finished image would give no real detail, so the n-times image needs its own Ghostscript run at scaled geometry. I keep the base rendering exactly as it is, so output without `-x` does not change. The raster stage gets a `hidpi_scale` argument and renders twice. The first page goes to ".ps.png" and the second to ".hidpi.png", using the geometry from `scaled_geometry`, which can fail and so must be checked before any gs run. I split out a per-suffix render helper, so each work file is unlinked before gs writes it. That way nothing a formula wrote with `\openout` can pass for a rendering. The ".ps" file is unlinked once, at the end, whatever happened. In `render_job`, a small `read_rendering` helper reads and removes either PNG and gives the same error text. The n-times page also carries the baseline mark, so I erase it. I then derive the image from the base image's crop through `hidpi_downsample`, so the two stay aligned, and I append its libpng warnings.

For naming, `hidpi_name` inserts "@nx" before the last dot, but only if that dot lies after the last slash. A dotted directory with an extensionless file must get the suffix at the end. The srcset value uses the name as the user gave it with `-o`, not the absolute work path. Blanks, commas, quotes, angle brackets, ampersand, percent and control bytes are percent-encoded, so the name stands as a single candidate followed by " nx". `locate_job` fills `hidpi_file` and `srcset` only inside the branch where an output name exists. With stdout, only the base image goes out. Whether `-x` without `-o` should be rejected at option parsing still needs a look. `report_line` takes the srcset as a defaulted parameter, so existing callers keep working. The caller that prints the report still has to pass `target.srcset`.

Delivery now encodes the base image, and the n-times image only if the base encoding succeeded. Messages from both are collected. Publishing splits into `publish_to_stdout` and `publish_files`. The latter writes every temporary first, then renames the n-times file before the base file, so a page that finds the base image also finds its srcset target. If a rename fails or an interrupt arrives, it unlinks targets already renamed rather than leaving a half pair. `deliver_job` takes the whole `rendered_job` instead of just the downsampled image, and the header signatures change to match.

I also change the raster stage's header comment, which now mentions the second rendering and ".hidpi.png". The `ok()` calls become boolean tests, which is probably just style.

Tests should check `hidpi_name` on "x.png", "dir.d/img" and a name with no slash. They should check `percent_encoded` on a space, a comma, "%", a quote and a byte above 127, which must pass through unchanged. `report_line` needs tests with and without a srcset and with a negative offset. `publish_files` should leave no target behind when the second rename fails. An end-to-end run with `-x 2` should produce an "@2x" file about twice the base size.